When a picture or stereo pair is named on the command line, nothing starts decoding it until the window is up and the open command runs. Startup feels slow. The named picture should appear sooner, and what is shown must not change.

At present the startup path only posts the open commands after the window is shown. The open then decodes from scratch, because CommonStart cancels whatever the prefetcher is doing. The prefetcher can already prepare a still or pair in the background, and TakePrefetched lets a step adopt a finished job. So I want a Navigator entry, PrepareAhead(left, right), that the viewer calls before showing the window. It only acts when loading in the background and the left name is non-empty. It makes both names absolute the same way the opens do, leaving an empty right name empty. It checks PrefetchableNames and then starts the prefetcher with the current view, picture and screen. Reusing the prefetcher is cleaner than adding a separate decode path.

For the open to take the job over, CommonStart can no longer cancel it outright. It needs the names being opened and must keep a job that matches them. OpenStereoFile and OpenPair have to pass their absolute names. If something the job was prepared from changes in the meantime, such as the comment size, the result must still match an on-the-spot open. That case probably costs a second prepare. A test should compare outcomes both with and without such a change, and check the prepared count.